The layout test for the per-model configuration windows checks only a few things. It checks the line-settings group's caption and geometry, where the hold-time edit sits, the note edit, a few label texts, and the RX list position. It covers five models and skips KQ-3120, KQ-3130 and KQ-3220. The four line-setting lists and their labels, the custom-baud field, the TX list, and the four bottom buttons are never checked. So a misplaced, resized or wrongly parented control on any model would go unnoticed. The test should pin down every model's full layout, and the wrong names and placements it catches should be fixed.

Right now `ControlsBearTheirModelsNamesAndPlaces` walks a table of `Layout` entries. For each model it checks the line group's title and rectangle, that `Edit2` belongs to that group and sits at `(holdX, 96)`, and the geometry of `Edit3`. It compares a handful of label texts. When `rxY` is nonzero it checks `RxList()`'s position and its parent group's rectangle. Otherwise it checks that only one group box exists. Widths, the TX list, the four speed/parity/data-length/stop-bit combos and their captions, `Edit1`, and the buttons are all untested. Three models are not listed at all.

The awkward part is that the object names differ by model. On the standard models the mode lists are `ComboBox1`/`ComboBox2` with `Label1`/`Label2`, and the line lists are `ComboBox3`–`ComboBox6`. KQ-3140 is the other way round: the line lists are `ComboBox1`–`ComboBox4` and the mode lists are `ComboBox5`/`ComboBox6` with `Label7`/`Label8`. KQ-3230 has no mode lists, and its note label is `Label7` rather than `Label9`. I can't assume fixed names, and repeating the names in every row would bloat the table. So I'll describe the naming scheme once per family in a small struct. It holds the TX/RX list and label names, four line lists, four line labels, and the custom-baud, hold-time and note labels. Each `Layout` row then refers to the scheme it uses. That keeps the positional data in the rows and the names in three shared constants: standard, KQ-3140 and KQ-3230. KQ-3230's mode-list fields stay empty because its `rxY` is 0, so they are never looked up.

For the line group, the lists step across at x = 16 + 88·i with y 40 and width 73, and their labels sit at y 24. `Edit1` sits at (16, 96) with width 73 and its label at (16, 80). `Edit2` takes `holdX` with the same width, and its label sits 16 px above it, parented to the line group. The note label sits at (16, 176) above `Edit3`. I'll compare position and width together through a small tuple helper, so a width error shows up in the same assertion. I'm leaving height out of that helper because combo heights probably depend on the style.

For the mode group, I'll get the group from the TX list's parent rather than assuming a particular group box name. I'll check its rectangle, the TX list at (16, 40) with width 97, and the RX list at `rxY`, with each label 16 px above its list. This replaces the old `RxList()` check. The old check only looked at position and did not confirm that both lists share the group.

The buttons `Button1`–`Button4` should be direct children of the window at y 240 and size 75×25, at x 104, 184, 288 and 368. I'll add KQ-3120, KQ-3130 and KQ-3220 to the table with the standard naming, `GroupBox2`, " ZEMO ", line x 160, hold x 192 and rxY 96, and no label-text checks. Those values are what I expect the windows to have. If a window disagrees, the window definition is what needs fixing.

Edge cases: KQ-3210 differs in `holdX` (200) and caption ("ZEMO" without spaces), and RZ-310 differs in `rxY` (88). The existing parameters already carry both. Every assertion in a loop except the line-label position check gets a streamed name, and `SCOPED_TRACE` identifies the model, so failures stay readable. The test needs `<array>` and `<tuple>` included.